Several test files each build their level script by repeating the same preamble: the minimal level, empty show and hide, and one far "chaser" enemy that keeps the level from ending. That boilerplate should live in one shared place so the copies cannot drift apart.

Right now this file's levelScript takes testing_support::kMinimalLevel and appends its own empty show and hide. It adds an entities table holding a single ScriptedEntity "Far" at vec3(0, 0, 80), whose shape comes from a local box() helper. Then come the trail() helper and the caller's extra script. The particle budget test's levelWith and the level load test's levelScript repeat almost the same text. The only difference is how they build the enemy's BoxShape. A shared helper in testing_support, next to kMinimalLevel, removes that duplication. It takes the extra Lua text and returns the minimal level plus the show/hide stubs and the far enemy.

One detail needs a check. The shared helper writes the enemy's BoxShape inline. It can't depend on each file's box(), and the level load test redefines box(mass) with different dimensions. So this file keeps box() only for the scripts its callers pass, since trail does not use it. Its half-extents match the enemy's, so the enemy keeps the shape it has today. Whatever `extra` the tests pass still comes after trail(), so the tests that use levelScript should behave exactly as they do now.